Today a host-name lookup started through the notification window has Winsock write its answer straight into the caller's buffer. Cancelling such a lookup does not reliably stop that write. The cancel fails once the answer is already on its way, and some Winsock builds report success without stopping anything. So a caller that cancels and then frees or reuses its buffer can have it overwritten later. The wanted outcome is that the caller's buffer only needs to live until the answer arrives or the lookup is cancelled, and that a cancelled lookup never touches it afterwards, whatever the cancel call returns.

Right now StartLookup passes the caller's LookupBuffer data and size directly to WSAAsyncGetHostByName. CancelLookup just forwards to WSACancelAsyncRequest. The header contract says the buffer must stay alive until the answer or a successful cancel. That contract can't be relied on. A cancel that fails because the answer is already being written leaves the caller unsure when it may let go. A cancel that reports success on a build that doesn't actually stop the lookup is worse, because the caller believes it is free and Winsock writes into dead memory anyway.

The way out is for the window to own the memory Winsock writes into. Impl gets a map from lookup HANDLE to a record with a heap-allocated LookupBuffer for Winsock, plus a pointer to the caller's destination buffer. StartLookup fills the record, starts the request on the owned buffer and stores it only when a handle comes back. When Subclass sees kLookupMessage, it looks up wparam as the handle, copies the answer into the destination if there still is one, and erases the entry. This happens before the user procedure runs, so the procedure reads a filled buffer as before. CancelLookup clears the destination pointer but keeps the record. The owned buffer then stays alive until the answer message shows up. I considered deleting the record on a successful cancel, but that trusts the very return value that's unreliable. I also considered skipping the copy and handing the procedure the owned buffer, but callers already own their LookupBuffer and the message interface carries nothing that could point elsewhere.

One edge case: if the window is torn down while lookups are outstanding, Winsock may still write into those buffers. Impl's destructor therefore releases each unique_ptr and deliberately leaks the buffer rather than freeing memory that may still be written. Another: a kLookupMessage whose handle isn't in the map, such as a stray or duplicate message, is ignored by the lookup bookkeeping and still reaches the procedure as before. A failed start returns 0 and stores nothing. CancelLookup on an unknown handle leaves the map alone and still reports Winsock's result. Moving the record into the map only moves the unique_ptr, so the address handed to Winsock stays stable. That matters, and is why the buffer lives on the heap and not inline in the map value.

The header comment on StartLookup needs rewording. The answer is now copied into `buffer` just before kLookupMessage reaches the procedure, and the buffer must live until the answer or CancelLookup, not until a successful cancel. The `<map>` and `<memory>` includes come in. Callers that wait for a successful cancel before releasing their buffer probably need a look, but they stay correct.

A test should check three things. An answered lookup fills the caller's buffer by the time the procedure sees the message. After CancelLookup, a late answer message leaves the caller's buffer untouched whether the cancel returned 0 or -1. An answer for an unknown handle changes nothing and still reaches the procedure.